When a peer refuses to switch its level meters on, the message the operator sees says only that it refused. It should also tell them that the window still shows whatever levels the peer sends, so they know the display is not frozen or empty. This matches how the refused switch-off is already reported.

The table in EveryRefusedRequestIsToldInTheOperatorsWords lists each refusable request with the wording the operator should read. A refused actionDisableMetering already carries a trailing clause, kLevelsGone, saying the window has stopped showing levels regardless. A refused actionEnableMetering has no such clause, so the operator learns nothing about what the meters will now do. I want the enable case to get its own suffix, stating that the window shows whatever levels the peer sends all the same. Reusing kLevelsGone would say the opposite of the truth.

The dialog code that builds the refusal text probably appends this suffix for the disable case. It still needs a look, and the enable path needs the matching sentence there, with the exact same wording. The test should pin down the full message: the refusal phrase followed by the new suffix. The other rows, including the event log's Reset, should keep their plain wording.